Two readers parse deflated tag-5 bitmap fields: ReadBitmapField, and ReadDeferredBitmapField, which keeps the deflated block for later inflation instead of inflating it. The deferred one repeats the tag, head, size and block-length checks line for line and has its own end-of-file failure helper. The two copies can drift, and then a menu file that loads eagerly could fail differently when loaded deferred, or the other way round. I want a single reader of the stored field that both paths share, so that their checks and failure behaviour stay the same by construction.

Today ReadBitmapField does everything in one body. It checks the tag and reads the 15 head bytes: marker, object, state, frame, width and height. It rejects a negative width or height and a pixel count above kMaxFrameBytes / 4. Then it branches. Raw fields read their pixels straight from the stream. Deflated fields read a packed length and an uncompressed length and check both against the remaining file and the expected byte count, then copy out the zlib stream and inflate it. ReadDeferredBitmapField in the image-record code does the same head and block work into a DeferredFrame but stops before inflating. It uses FailAtEndOfFile where the bitmap code uses FailAtEnd.

The duplication is the whole problem. Any tightening of a bound, for example the kMaxDeflateRatio limit or the packed < 4 check, has to be made twice. Nothing ties the two copies together.

I will split the shared work into two private steps next to ReadBitmapField. One reads the head into a plain record of object, state, frame, width, height and deflated bytes, and returns the byte count. The other reads and checks the deflated block into that record's zlib buffer. Composing the two gives a public reader that stops short of inflating. ReadBitmapField keeps its signature. It runs the head step, copies object, state and frame into its own record, and then either reads raw pixels or runs the block step and inflates. I considered keeping ReadBitmapField whole and having the deferred path call it with a flag to skip inflation. That would tangle the raw branch into a path that never uses it and force a Bitmap-shaped result where only the block is wanted. Separate steps keep each caller honest.

There are edge cases. On a wrong tag the record's object, state and frame stay zero, as before. After a bad width or count they are still filled in, which matches the old eager behaviour. The deferred path used to fill width and height only on success. Now they are set as soon as the head is read, so a failed deferred read leaves them non-zero. ReadImageRecord resets its record and copies fields only after a successful read, so this probably does not matter, but I will check. FailAtEnd should be the same as the removed FailAtEndOfFile, which sets the load error and seeks to the end. I need to confirm that before deleting the helper.

On the other side, the deferred reader and its helper go away, and ReadImageRecord calls the new shared reader with *deferred. The type held in deferred therefore has to be, or be usable as, the new stored-field record. I will check that DeferredFrame::Inflate still reaches the zlib buffer, width and height. The header gains the record and a declaration stating that it has ReadBitmapField's checks and failures.

Tests should feed the eager and deferred paths the same inputs and expect the same outcome and stream position. The inputs are a wrong tag (two bytes consumed and the error flag set), a negative height, an oversized count, packed below 4 or beyond the remaining bytes, and a length mismatch, which should leave the stream at the block end. A good deflated field should yield a zlib buffer of packed minus four bytes with the right width and height. Raw fields should read exactly as before.